The serial link code that sends command text and opens the port depends on the whole download window state (VyperComm, with its UI widgets and transfer fields). That makes it hard to reuse or test on its own, and it ties the link layer to transfer details. The wanted outcome is a link layer that needs only the serial port, its I/O services (message boxes, waits, user choices) and the command settings. The caller alone decides when a send must stop, so that no byte goes out after a Stop or a restart.

Today SendCommandText takes a VyperComm. It works out its own stop rule from that object: whether a transfer is running (DownloadState != 0) and which TransferGeneration was current at entry. It then builds a lambda that reports a stop when DownloadState drops to 0 or the generation changes. The pauses before the checksum byte, after it, and the trailing 5 * CommandDelay pause all pass that lambda to platform.waits.Pause, and an early return skips the remaining writes. Error boxes also go through m.platform.boxes. So a function that only writes bytes and toggles RTS knows about download states and generations, which belong to the transfer.

I will have it take a Link, reached through io.waits and io.boxes, plus a std::function<bool()> stopped from the caller. The transfer side can then build the stop rule once per command, probably in a helper such as TransferStopped, and hand it down through SendMemoryRead, SendProfileStart and SendProfileNext. I keep the rule a caller-supplied function rather than passing the state and generation in as plain values. Values would still put transfer concepts into the link code. A callable also keeps the check live across each pause, and that matters because a Stop can arrive while the window goes on running. OpenCommPort changes in the same way: it reads interface, port and delay through io.choices. The receive-poll timer restart moves out to OpenPortForStart, since that timer is a transfer concern.

Edge case: a send outside any transfer. The old lambda never reported a stop when inTransfer was false, so such a caller must now pass a function that always returns false. Tests should check two things. First, when stopped turns true during the 12 ms pause, neither the checksum byte nor the RTS drop happens. Second, when it turns true during the 100 ms pause, RTS stays raised and the delay pause is skipped.